Loading a parameter file is slower than it should be. Every record the loader stores gets its own copy of the list-text conditions in force, and each copy takes a hold on the conditions' pool with an atomic increment. With many records, those increments take up a noticeable share of load time. I want loading to stop paying one atomic step per record. The pool's lifetime must not change: every record still keeps its pool alive, and the pool is freed exactly once, when the last holder lets go. This must hold whether the store or the loader goes first.

Today `RecordStoringHandler` passes `conditions` straight to `SetParameterInformation`. That copies a `SharedConditions`, and the copy constructor calls `Hold()`, so each stored record costs one atomic increment of the pool's `holders_`. The copy itself is needed, because every record has to own a hold. The cost comes from counting the holds one at a time.

My plan is to count holds in bulk. A small reserve object, owned by the handler, adds a large block (4096) to `holders_` in a single `fetch_add`. It then hands out `SharedConditions` that take over one of those already-counted holds, which needs a `PoolRef` constructor that skips `Hold()`. The reserve touches `holders_` directly, so it needs friend access to `TextPool`. Relaxed ordering on the add should be enough, since the caller already holds the pool through the conditions it passes in. Giving back uses acq_rel and deletes the pool when the count drops to zero, which probably mirrors what `PoolRef`'s release does; I still need to check that. A thread-local or non-atomic counter would not work, because records released elsewhere still decrement atomically.

There are edge cases. When the conditions' pool differs from the reserved one, the unused holds go back to the old pool before a fresh block is counted on the new one. When the reserve has nothing unused, it must not touch `pool_` at all, because that pool may already have been freed along with its last record. Giving back the remainder when the handler is destroyed may itself be the final release, so it has to delete. I should also confirm that conditions passed in always carry a non-null pool. Tests should store more than one block's worth of records, switch pools partway through a load, and destroy the store and the handler in both orders, checking that each pool is freed exactly once.